Several sources, including the window-graph test for the zoomed-in view, do not match the project's formatter style. Some lines are too long, chained message arguments are indented inconsistently, and includes are out of order. Running the formatter therefore rewrites them. I want these files to be clean under the formatter, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In TestOknoGraf::priPriblizeni, the hodnota lambda, which turns a tick label with a decimal comma into a double, is declared on one long line. It is longer than the formatter allows. The two QVERIFY2 failure messages build their text with chained .arg calls, but those continuation lines are indented by a fixed step instead of sitting four columns in from QStringLiteral the way the formatter indents them. The same kind of drift appears elsewhere. A std::max over an initializer list and an okraje computation are too long, a returned QStringList literal is too long, and two include blocks are not sorted alphabetically.

I will simply take the formatter's own output rather than hand-wrapping the lines differently or fencing them off with formatting-disable comments. Either of those would leave the files out of step with the tool the next time someone runs it. For the lambda, that means breaking before the initialiser's = sign. The chained .arg calls get indented four columns past the start of the string expression. None of this touches tokens, so the test's tolerances, messages and pixel checks stay exactly as they are. The includes only change order, which should be harmless for these Qt headers. The check is that the formatter reports nothing for these files and that the tests still build and behave as before.